When the drill moves to the next question, the spoken notification for the previous one seems to vanish as soon as the new sentence is announced. A screen reader does not always ask for a notification's text at once. If the pupil answers quickly or the machine is busy, it may ask after the next sentence has already been said, and then it gets nothing. A replaced sentence should stay readable, out of sight, so nothing is lost.

The spoken-drill tests also find controls by literal names such as "编辑框2" and "标签1", and build report figures field by field. They should take control names from the window designs and share one way of building a report.

Today the spoken-drill tests watch each `Announcer` as it is shown through `HeardNotifications::eventFilter`. On every show, the filter checks that the window has exactly one `Announcer` child, which is how "one sentence at a time" is enforced. That check only passes if the previous notification is no longer a child of the window when the next one appears, so the old one is probably deleted when it is replaced. Any accessibility interface a screen reader still holds then points at nothing. On a slow machine, or with a pupil who answers fast, the reader's late query for the first question's sentence finds no answer.

What I want is for the replaced notification to stay alive but hidden, still reporting its sentence as its accessible name. The production side of that lives in the announcer code, not here, and I still need to check exactly where replacement happens. In this test file, the "one sentence at a time" rule has to change meaning. It should count only visible `Announcer` children at the moment of showing, not all of them; otherwise keeping old notifications would trip the test on the second question. Counting visible ones keeps the real promise, which is that only one sentence is on show at a time, without forbidding the hidden leftovers.

To test the late read, `HeardNotifications` keeps a `told` list of `QPointer<Announcer>` for every notification it sees. A `QPointer` is the natural choice over a raw pointer because it nulls itself if the object is deleted. The new test can then tell "gone" apart from "still there" without touching freed memory. The test `AReplacedSentenceCanStillBeRead` follows these steps:
- generate a three-question drill and assert that exactly one sentence is heard;
- type "5" into the answer box and press Return to move on, then assert one more sentence is heard;
- assert that `told` holds two entries and that the first is not null;
- check that the first is no longer visible;
- query its accessible interface for `QAccessible::Name` and expect "第1题，共3题：" followed by the first question.

Reading it through `QAccessible::queryAccessibleInterface`, rather than through `sentence()`, pins down what a screen reader actually sees.

Some edge cases matter. Hidden notifications must not be counted as a second sentence on show, and must not be announced again. The existing checks that later steps hear an empty list still cover re-announcing. Whether the old notifications pile up forever, or are trimmed at some point, is a production decision I should look at. This test only needs the most recent replaced one to survive one step.

While I am in this file, I also stop using literal control names. The answer box and count box are looked up through `design(Ctl::AnswerBox).name` and `design(Ctl::CountBox).name`, and the report frame through `report_design::kFrame.name`. That needs `engine/main_window_design.h` and `ui/report_window_design.h` included. If a designer renames a control, the tests then follow the design instead of failing on a stale string.

The report description test builds its `ReportContent` with the shared `testing::reportWith` helper. The same helper replaces the field-by-field setup in the other window tests. In the order its callers use, it takes question count, answered, right, wrong, seconds, average, score, then the verdict. The expected description strings stay the same, so the helper must fill the fields exactly as before.